A Redis-backed external cache can end up reading another cache's values. Its physical keys are built as namespace, line feed, key, so a namespace that contains a line feed can produce the same key as a different namespace. Each (namespace, key) pair needs its own physical key so caches never see each other's data.

Today the RedisExternalCache constructor only forwards the namespace to ExternalCache<TString, std::vector<uint8_t>> and accepts any string. The physical key puts a line feed between namespace and key. If the namespace may hold a line feed, the split is ambiguous: namespace "a" with key "b\nc" collides with namespace "a\nb" with key "c". Keys may contain line feeds, but namespaces are fixed when the cache is built, so I refuse any namespace containing a line feed right there with ThrowLogicException tagged "main/caching/RedisExternalCache" and the message "namespace contains a line feed". Escaping or length-prefixing would also work, but it would change the key layout that existing tests expect ("WAV2\nk1").

The other source of aliasing is the UTF-8 step. TString used to write an unpaired surrogate as U+FFFD, so "k" plus a lone surrogate and "k" plus U+FFFD mapped to the same key. That is fixed in TString's conversion, which now gives each string its own byte form. Tests should check that a namespace with an embedded line feed, a namespace that is just a line feed, and one with a trailing line feed are all refused with that source and message. They should also check that the lone-surrogate key and the U+FFFD key get different physical keys, and that storing under both does not overwrite the replacement-character value.